When the configured name server never replies at all, a check run ends with every domain marked "not checked". The user gets no note explaining that the server itself was silent. Such a run should report that the nameserver did not answer and point the user to the DNS options. Without that, users cannot tell a dead or mistyped server from ordinary missing answers.

Today CheckRun::onDatagram returns early when DNS::ParseReply fails. Otherwise it looks up the slot and checks that the reply answers its query. Afterwards notes() builds its text from onlyRefusals(), canaryText and unvouchedText. A server that sends nothing leaves every counter untouched, and notes() has nothing specific to say about it. The user likely just sees the cells marked "not checked" without learning why. I want to record whether anything parseable came back at all. So I set a boolean m_heard right after ParseReply succeeds. I set it before the slot and AnswersQuery checks, because a stray or mismatched reply still proves the server is alive.

In notes(), if nothing was heard and m_sent is above zero, I return only the silence message. The other notes would be noise or misleading when the server never spoke. The m_sent guard avoids blaming the server when no question was ever sent. The text lives in a static silentServerText next to onlyRefusalsText, with a '\r' break matching the other notes. A test row should use a fake server that answers nothing and expect "not checked" plus the exact message.